Loading a library file already reads every mesh's coordinates once, narrowing them to floats, yet the check for coordinates that are not numbers or that no view draws walks each mesh again afterwards, through the mesh's bounds and a separate non-number scan. On large libraries that second pass over the points costs time for no new information. Whether a mesh holds a non-number or an undrawable coordinate should be known from the read itself, per mesh, so the load-time item checks can use it. Triangle index reading, checking and offset filling should also stay fast.

Today `FillPoints` reads a block of stored doubles into a thread-local buffer and calls `QlmBlockConversions::Narrow` into the mesh's `Coordinates`. It reports only `Damage::EndOfFile` or `Damage::None`. What the floats hold is judged later: `HoldsUndrawableSize` asks the `vtkPolyData` for its bounds and tests each against `QlmImplantSizes::IsDrawn`, and `QlmMeshNumbers::HoldsNonNumber` scans the mesh for non-numbers. Both touch every point again, long after the block has left the cache.

The conversion loop already sees each value once, so it can classify as it narrows. I'll have `FillPoints` call a narrowing that also takes `QlmImplantSizes::Largest` and returns the worst kind of value in the block. `FillBlock` and `FillPoints` then return a small `Found` that pairs the damage kind with that classification. `FillTriangles` keeps returning a plain damage kind, wrapped with the default value, which is `Drawn`. Each `Mesh` gets a pointer to a `Values` slot the caller owns. `Fill` first sets every slot to `Drawn`, then folds each block's result into its mesh with `std::max`. That relies on the enum being ordered from `Drawn` up to the worst, probably `NotANumber`, and I should confirm that order where it is declared. Folding after the parallel run, on one thread, avoids any races on the slots when blocks of one mesh run on different cores. The reporting loop now has to visit every block instead of stopping at the first damage, so the first damage is kept through an explicit `first.What == Damage::None` test. The header should say that a mesh which breaks off or holds a bad index leaves its value unknown, since its later blocks may never be read.

For triangles I considered keeping the read straight into `mesh.Ids` and rechecking there. Instead I'll read into a thread-local buffer, as points already do, and fuse the copy into the cell array with the largest-index scan. `CopyIndicesAvx2` loads eight indices, stores them and takes the unsigned max. The scalar tail copies the rest. Negative indices still read as huge unsigned values, so one comparison against `PointCount` holds. `count > 0` still guards the empty block, where the largest is 0. Offsets get an AVX2 fill too: a vector starting at 3·first plus 0,3,…,21, stepped by 24, with the scalar version handling the remainder. Both paths stay behind a cached `__builtin_cpu_supports("avx2")`.

The include changes from the conversions header to `QlmImplantSizes.h`. The conversions header moves into the class header, which now needs the `Values` type for `Mesh` and `Found`. Elsewhere, the library number checks need to judge meshes by these stored values rather than recomputing bounds. They also need to split an item's own non-numbers, such as colour, diameter and washer, from its mesh's. The callers that note meshes must give each one a `Values` slot; that still needs a look.

For edge cases, I need values exactly at the largest drawn size and just beyond it, negative coordinates, and a NaN alongside an out-of-range value in one mesh, where the non-number must win. A mesh split across several blocks must take the worst over all of them. Zero-point meshes must stay `Drawn`. Blocks that end early must still report `EndOfFile`.

Tests should load files whose mesh coordinates lie just outside the drawn range, on either sign. They should check that the item is left out with the existing "fora do alcance das vistas" warning, and that a clean file gives no warnings. Index tests should cover negative and too-large indices, on both the vector path and the tail of fewer than eight. Offsets should be correct for counts that are not multiples of eight and for a nonzero `first`.